When a display change fails and the options menu falls back with a second restart, it restarts with a colour depth of 0 instead of the depth that worked before. The fallback should restore the last working depth so the player gets their previous display back.

Today the options flow restarts once with the requested change: 4 and 32 in the test. If creating the new display fails, it restarts a second time with the pair 0, 0. The first value probably means "default mode", which is fine. But the depth of 0 throws away what the player had, even though the prefs still hold the depth that last worked in integer slot 1. The fallback should read that slot and restart with 0 and that depth. I don't want to remember the old depth inside the menu instead, because the prefs are already where the working setting lives. The fallback code and its caller still need a look, to be sure the slot is read before anything overwrites it with the failed value.

The test should pin down that the second restart carries the saved depth. So it seeds slot 1 with 16 and expects the restarts to be 4, 32 followed by 0, 16, with the displayer still showing exactly one message. Prefs are shared across the whole test program, much like the placement grid test that now allows for a grid built by an earlier test. So this test saves the old slot value first and puts it back at the end. Its checks are non-fatal, so the restore always runs.